The browser test for the web build waits fixed amounts of time for the app to draw, which makes it slow on fast machines and flaky on slow ones. The page should expose how many frames have been drawn so far, so the test can wait for frames instead of wall-clock time.

Today the page exposes two kinds of progress. Through markFirstFrame it logs a FIRST-FRAME line with a timestamp, but only once, guarded by page.firstFrameDrawn. Through reportScriptEnd it sets window.kestrinScript when a script finishes. Neither tells an outside observer that a later frame has happened, so a test that wants "the state after N more frames" can only sleep for a guessed time. I want a running counter on window that the test can poll. I will bump it in frame() right after handDownloadsToBrowser(), so the count covers every frame, including the first.

I will write it as a small EM_JS helper, which matches how markFirstFrame and reportScriptEnd already talk to the page. It sets window.kestrinFrames and starts it from zero if it is undefined, so the code needs no separate setup step. Logging every frame to the console would be too noisy, so the counter stays a plain global. The test side still needs changing: it should read the counter, wait until it moves ahead by the number of frames it needs, and then check the result. That test should confirm the counter starts near one after the first draw and keeps rising while the app runs.